In the hot-city grid on the modify-city screen, each button's row is found by casting an integer division straight to double in one expression, which reads like floating-point division. I want the integer row step made explicit, with the button layout left exactly as it is.

In `ModifyCityVC::hotGrid` each hot city's column comes from `i % CityListModel::kHotColumns` and its row from `i / CityListModel::kHotColumns`. Both are cast to double so they can feed the `Rect` arithmetic. The division runs on `std::size_t` before the cast, so it truncates and the result is right. But with the cast wrapped around it, a reader has to stop and check whether `i / kHotColumns` is meant to yield a fraction. I plan to compute the row as a `std::size_t` first, under its own name, and only then convert it to double for the y offset `10 + row * kRowHeight`. I prefer this to dividing as doubles and flooring, which would add a floating step for no gain.

The column line stays as it is, and the button's x, y, width, height and tag are unchanged. Nothing changes for the first item, for full rows, or for a partial last row. A test should confirm that, with `kHotColumns + 1` hot cities, the last button begins a second row at column zero and that its frame matches what it was before.